Today nothing records which process-wide hooks and injection points (clock, beep handler, ini factory, printer hooks, time-kind access and the rest) were installed or cleared, or by whom. This makes wiring problems hard to diagnose. Every setter should report its installation so the registration state is observable.

SetZeitartAccess currently does nothing but store the pointer in gZeitarten. Nothing about the call is recorded. The same holds for the other setters across the codebase, such as setClock, SetBeepHandler, SetAppIniFileFactory and SetLogClock. If a hook is missing or gets reset to null later, the only symptom is a fallback path that runs silently. I want one shared reporting call in platform/hooks.h that each setter invokes with its own name and whether the value is non-null. I prefer this to ad-hoc logging in each setter because it gives a single place to collect or check the state.

The flag is static_cast<bool>(access) for pointers and the std::function's bool conversion for callables. SetValueTextConversions takes two functions, so there it is true only when both are set. I report before assigning. Passing null is still allowed and is reported as cleared. A test should install and clear SetZeitartAccess and check that the hook is recorded with true and then with false. The test should also confirm that ZeitartAccess still returns exactly what was stored.